Every screen builds its asset paths by hand: the game directory plus a typed-out relative path. The copies have drifted. One image path is spelled with different letter case, one text path has a stray leading slash, and language folders are filled in two different ways. The font path is repeated everywhere. I want each game file's location defined once, so that every screen opens the same file the same way, including on case-sensitive systems.

Right now `TProfileManager::setup` and the other screens' `setup` functions build their paths the same way. They join `gameDir` with a literal such as "txt/#LANG#/profileManager.txt" or "gfx/gui/profileManager/" + `language` + "/profileManager.gui". The font "gfx/fonts/font1.ttf" is spelled out twice in this file alone. Across screens the copies disagree. The map screen asks for "mapSCreen/overPanel.png". The summary texts start with "/txt". Some layouts substitute `language` directly while others pass the `#LANG#` marker. Any one of these can fail on a case-sensitive filesystem or resolve differently per screen, and fixing them one literal at a time would just let them drift again.

So I'll put every game file behind one named lookup and have each screen ask for a file by name. The rule for joining paths and filling in the language then lives in one place. I'm keeping the rest of `setup` as it is, including the trimmed first line with its empty fallback and the image handle offsets, so only where files come from changes. Story files are numbered, so the lookup needs a per-number form. The map's 100-level limit should move into the same place. A test should check that every named file exists under the game directory, with exact case, for each shipped language.